The folder benchmark's double-click step does not behave like a real user. It sends a synthetic double-click straight to the folder list's viewport, which skips the path the toolkit takes for genuine pointer input. Also, only the folder list is moved to the parent folder, while the file list is left wherever it was. The step should reproduce a real double-click, so the timing it reports reflects what a user actually experiences.

Today runFolder shows the parent folder in Dir1 and waits only for Dir1's path to match. It finds the folder's row, scrolls it into view and calls QTest::mouseDClick on Dir1's viewport at the centre of the row's rectangle. That call delivers a double-click event directly to the widget. The click that turns two presses into a double-click is never assembled from pointer input, and the window-level dispatch is bypassed. Meanwhile File1 keeps whatever it was listing before, so the starting state is not what the user would see: both lists at the parent. I am setting File1 to the parent as well and waiting until both paths match, with the same 10000 ms limit. The failure message now speaks of "the lists".

For the click itself, I map the row's centre from the viewport into the top-level window's coordinates and call mouseDClick on the window's windowHandle(). That way Qt routes the event as it would real pointer input, and the toolkit itself turns the second press into a double-click. I keep QWidget-targeted delivery out because it is exactly what makes the measurement unrepresentative. The row may sit under scrolling, but scrollToItem and processEvents before the mapping should keep the rectangle valid. The wait afterwards still requires File1 to reach the folder with the expected count, so that remains the check to pin down.